Appointment import gets two cases wrong. An all-day event on the day the clocks change (a 23-hour day) comes through as a timed appointment, because all-day is guessed from the length. A reminder whose signal time is Outlook's "no date" (year 4501) is still passed on as switched on, so the CRM would ring at a made-up time. When Outlook stores its own all-day flag, that flag should decide. A reminder with no real moment should come through as off with no reminder time. A timed event over several days must stay timed.

Today the reader resolves eleven named properties per calendar folder, then the subject and body tags. All-day is only ever inferred from the duration. That works for ordinary days, but on the spring switch an all-day event from midnight to midnight lasts 23 hours, so the duration guess fails. Outlook already stores the answer in PidLidAppointmentSubType (0x8215, a PT_BOOLEAN in the appointment set). I want to resolve it alongside the others and let it decide whenever the row carries it. The duration rule stays only as the fallback for rows without the flag.

The cheapest way to fit it into the tag table would be to append it as index 11 and shift the subject and body. But index 11 is PR_SUBJECT_W and 12 is PR_BODY_W, and the tag table test checks those slots and logs them. So the new slot, CalAllDay, goes after the body. The names list still lists 0x8215 twelfth, which puts its resolved tag at position CalSubject in the resolved vector. GetCalenderProps then has to copy the first CalSubject entries as they are and place resolvedAt(CalSubject) into CalAllDay. The presence check in valueOf also changes. It used to treat only columns below CalSubject as named. Now every column except subject and body counts as named, so an unresolved all-day tag (id 0) never reads as present.

For the reminder, the reader already turns a 4501 signal time into "no moment" and skips the reminder offset. It still sets rem to 1 if the reminder flag is on, though. I'll remember that no moment was found and keep rem at 0 in that case. The existing test row with a 4501 signal and no flag currently expects remember -1. With the change it expects 0. A new row covers the harder case: the flag switched on together with a 4501 date. That row must also give rem 0 and remember 0.

The fixture helper everyName must carry the new property too. Otherwise the store knows only eleven names, and the test that relies on all names being known would never exercise the new slot. I'll add an allDayFlag helper next to reminderSet and include allDayFlag(false) there, updating the comment to twelve.

Tests should pin down two things. First, an all-day flag on 29 March from midnight to midnight yields day 1, with stop at the end minus 7200 seconds as the all-day convention expects. Second, a timed three-day event from 09:00 to 18:00 with the flag explicitly false yields day -1, with stop exactly at the end. That proves the flag wins in both directions. In tagTable I'll assert that the CalAllDay tag is a resolved named id (at least 0x8000) of type PT_BOOLEAN, while slots 11 and 12 keep the subject and body tags. The write path and any other consumers of CalendarTags sized by the old count probably need a look as well.